When the window is resized, the offscreen colour targets and the shared depth buffer stay at their creation size. The rendered image no longer matches the window. The render targets should follow the window's size so that drawing stays correct after a resize.

Today RenderTarget owns a 2-D texture that is allocated once with a fixed width, height and internal format, and attached to the shared FBO. FBOManager holds the shared depth renderbuffer and records a width and height. Nothing reallocates either object later. After a window resize, the passes still render into buffers of the old size. I want RenderTarget::resize to rebind its texture and reallocate level 0 at FBOManager's current width and height with glTexImage2D. It should read back the existing internal format with glGetTexLevelParameteriv rather than hard-coding GL_RGBA16F_ARB, because each target was probably created with its own format. It should unbind the texture afterwards. I am not recreating the texture, so its name stays the same and the framebuffer attachment should still refer to it, though that is worth checking against the framebuffer code.

The manager has to be updated first, because resize takes its size from the manager. So FBOManager::resize clamps the width and height to at least 1 and reallocates the depth storage. Scene::resizeTargets then calls resize on every colour target. It returns early before initialisation and when the size is unchanged. A test should check that after a resize both colour targets report the new texture size and the framebuffer is still complete.